The bloom compositing row kernel handles one pixel per step, so it runs slower than the neighbouring kernels, which already take several pixels at once. Please make it process rows faster without changing any output. Every colour and alpha value has to match the current per-pixel result exactly, including in the leftover pixels at the end of a row.

Today bloomRow loops pixel by pixel inside simdDispatch. For each pixel it loads one four-lane vector from p and one from q and computes a + k * g for all lanes. It then overwrites lane 3 with a[3] + (1 - a[3]) * min(1, k * g[3]). My plan is to take two pixels per step with eight-lane loads, and to keep the existing four-lane loop as the tail for an odd last pixel. In the wide loop I broadcast each pixel's glow alpha across its own four lanes with __builtin_shuffle, giving k times that alpha in every lane. I compute the clamped alpha expression for all lanes. Then a lane mask that is set only on lanes 3 and 7 chooses between that alpha result and a + k * g.

I compute the colour sum as one expression, a + k * g, the same as the scalar path. It should therefore contract the same way and stay bit-identical. The clamp written as kga < 1 ? kga : 1 matches std::min(1.0f, kga) for every value, NaN included, since std::min(a, b) returns b < a ? b : a. Passing eight-float vectors by value can trigger -Wpsabi. They never cross a real call boundary here, so I wrap that region in a diagnostic push/ignore/pop and note why. A test should cover odd and even n, including n = 1, and compare every channel against the per-pixel formula, with glow alpha both below and above 1/k.